In the ZVR3 toon material, the zone rollout in the material editor does not follow the zone that is being worked on. Selecting a zone does not bring that zone's parameters into the open zone rollout. Switching the editor to another material leaves the rollout pointing at the old material's zone. The "edit colour" action does nothing. The position spinners are not limited by the neighbouring zones, so a user can drag a zone's range past its neighbours. The wanted result is one zone rollout per editor that always shows the selected zone, keeps its position spinners inside the neighbours' bounds, and opens the zone colour picker on request.

Right now SelectZone sets selectedZone_ and refreshes the gradation controls. Its return value only reports whether zoneRollout_ is non-null; it never touches the rollout. AttachSelectedZoneRollout and OpenZoneColorPicker are empty placeholders. ClampNeighbourZones corrects posMin and posMax against the previous and next zones. The spinner ranges in an open rollout never learn about that correction, so the UI allows values that get clamped straight afterwards.

The zone header now declares AttachToParamMap and SetPositionLimits on Zvr3Zone. The limits are posMin within [previous posMin or 0, own posMax] and posMax within [own posMin, next posMax or 100]. The material's header gives zoneRollout_ a getter and a setter that the rollout procedure keeps current. That lets me keep a single param map per editor and retarget it, instead of destroying and rebuilding the rollout on every selection. SelectZone returns 0 when no rollout is open, as it does today. Otherwise it attaches the map, sets the limits from GetZone(index - 1) and GetZone(index + 1), and returns 1. GetZone presumably returns null for an out-of-range index; I still need to confirm that, because the first and last zones rely on it to fall back to 0 and 100.

AttachSelectedZoneRollout takes over previousMaterial->zoneRollout_ when the editor swaps materials. It bails out if there is no previous material, no selected zone, or no open rollout. ClampNeighbourZones must refresh the limits only when the clamped zone is the selected one (k == selectedZone_) and a rollout is open. Otherwise I would be writing another zone's ranges into the shared map. OpenZoneColorPicker fetches the rollout's HWND, finds the swatch under IDC_ZR_COLOR, calls EditThis, and releases the swatch. It must do nothing when there is no window or no swatch. This file also needs iparamm2.h.

Tests should check the following. SelectZone returns 0 with no rollout and 1 with one, and the map then shows the selected zone. The spinner limits of the first and last zones use 0 and 100. Clamping a non-selected zone leaves the rollout's limits alone. A material switch carries the rollout over. The colour picker call does nothing when the rollout is closed.